Each page screenshot tool carries its own copy of the same start-up code. Every copy sets the offscreen platform, builds the QApplication, checks for the single folder argument and prints the usage line, prepares the page pictures, makes a temporary user-data folder and a simulated keyboard, and loops over 96 and 144 dpi. The window tools also each carry their own save-and-report helper. I want the tools to share this instead of repeating it, so a change to the harness only has to be made once.

In this tool, main sets QT_QPA_PLATFORM to offscreen (without overriding it if already set) and creates the QApplication. It returns 2 with a usage message when argc is not 2, and returns 1 if preparePagePictures fails. It then builds the DeviceFolders from a QTemporaryDir and NORVANE_RUNTIME_DIR, and for 96 and 144 dpi runs shootPageAt, shootPickerAt and shootMusicWindowAt, folding the results into one exit code. The other page tool has the same main except for its single shootAt call. I will move all of this into a shared screenshots::runPagePictures. It takes argc, argv and a per-dpi callback with the signature (dpi, folder, HidBackend&, folders) and returns the process exit code. The simple tool can pass its shootAt directly. This one needs a lambda that runs its three shots.

Inside the lambda, every shot still has to run even after an earlier one fails, so the `&& saved` stays on the right-hand side. The helper should keep the exact exit codes: 2 for usage, 1 for a failure to prepare or to save, 0 when everything succeeds. Several includes become unused here and can go. QApplication, QTemporaryDir and cstdlib move into the helper, and the simulated keyboard probably does too. The window-based tools get the same treatment with a shared saveWindowPicture that prints "saved" or "FAILED" with the size. To test it, run the tool with no argument and check for exit code 2, and run it with a folder and check that pictures are written at both dpis.